Reading a text as lines makes each line's string with its own allocation, and copying a very short run of bytes goes one byte at a time. With many short lines, both costs add up. Line strings should be made together in one step, and tiny copies should be cheaper.

The small-copy helper hands lengths over 16 to memcpy. It uses two overlapping u64 or u32 words for 8 and up or 4 and up. Below 4 it falls back to a byte loop, and short lines from a split or a line read land there often. A u16 pair covers 2 and 3 bytes the same way. Then 1 byte is a single store and 0 does nothing, so no loop is left. A test should check lengths 0 to 3 exactly, including strings that border other data.

For lines, copy_series_parts already lays many buffers in one frame with one bump. I am declaring a sibling that lays `n` empty series, where the k-th has units[k] units of one `unit`, each as alloc_series(units[k], unit, 0) would make it. The line reader can then fill them afterwards. It shares the same contract. It answers false having made nothing when the collector is stressed or the total does not fit in a frame, and the caller then makes and roots each one itself. The line loader in the text reading code has to use it, with that fallback. Tests should cover zero-length lines and a large text that exceeds a frame, and should probably also run under the stressed collector so the fallback path is exercised.